When a game's room is open, the client's room sends a seat signal record (flag 0 when the room opens, 1 for its ping) asking for the seated players' addresses. The lobby does not answer it. Today it is relayed toward the game's process, which cannot see the players' connections. The signal should be answered by the lobby, to seated players of that game only. Also, when a game's server dies, hangs or never makes its room, members are told the lobby is busy, and the room-close carries no reason. Players should be told the game's server is gone.

Today RelayToGame refuses records larger than kLargestGameRecord and records sized like a create. It forwards only join-sized records to the game's process, and everything else falls through. A room-signal record therefore never gets the answer the client's room waits for. The process cannot give that answer anyway, because only the lobby holds its members' connections and knows where each one comes from. So I intercept a record of sRoomSignal's size in RelayToGame, after the bad-request check and before the join path, and answer it in the lobby.

To answer, I need to know which seat each member holds. The session has no record of that right now. SeatDue only tracks the wait for an answer. I add a Seat field to cSession, -1 while there is none. In OnProcessRecord, when the process answers a seat with kJoined, I copy the record into an sJoinGame and store its Seat. A refusal still sends the member back to the channel room, but now it returns early so the seat is not set. The seat must be cleared wherever the link goes: in CloseGameLink and in the lost-link path of OnGameArrivals, next to the resets of JoinKey and SeatDue. Otherwise a stale seat could leak addresses into a later game.

The answer copies the asked-for flag and fills Values indexed by seat with each member's Address. Members with no seat, or with a seat outside the array, are skipped, so the other rows stay zero. I refuse with kRefusedBadRequest in three cases: the sender is not in a known game, the sender has no seat, or the flag is above 1. The room only ever sends 0 or 1. A player outside the game therefore gets nothing back but the refusal. I could have let the process relay the addresses, but that would mean teaching the process about connections it never sees. Answering in the lobby keeps the knowledge where it lives.

For the reason, EndGame already receives a refusal code but sends the room close with an argument of 0. I put the refusal in the close's argument so members learn why their room closed. The three callers that end a game because its process died, hung or never made the room currently pass kRefusedServerBusy. That is misleading, so they should pass kRefusedGameServerGone. That constant and the client's handling of the close argument live elsewhere and need checking. The client should show the gone message for that code and stay silent for other codes, such as the host leaving, which passes its own refusal.

The test's stepped game server has to actually grant seats now, answering each join with kJoined and a seat number in order. Otherwise no session would ever have a seat to answer about. The header needs the new member and the method declaration. I include <iterator> for std::size.

Tests should pin down several things. For flags 0 and 1, both host and guest get one answer with the same flag. The answer holds loopback in the first two rows and zero in the rest. A flag of 2 is refused for a seated player and for an outsider. An outsider asking with flag 0 is refused and never receives a signal record. In the hung-game test, the room close must carry kRefusedGameServerGone. A host still waiting for its room must see that refusal, not the busy one.